TppPrintable and TppDetailBand each keep their own copy of the data-pipeline link: a raw pointer, a pending name held over from streaming, and identical code for linking, unlinking, being notified of removal and resolving the name after load. The two copies can drift apart. I want this behaviour in one shared place so both classes stay consistent.

Today both classes hold a raw TppDataPipeline pointer next to a PendingPipelineName. SetDataPipeline returns early when the pointer is unchanged. Otherwise it calls UnlinkFrom on the old pipeline and LinkTo on the new one, then calls Change. Notify clears the pointer on ppopRemove from that pipeline. Loaded resolves the pending name against Owner(). The streamed property reads the name, or an empty string when there is no pipeline, and is written only when the pointer is set. This is the same logic twice. I'll fold it into a PipelineReference member built from *this, since it has to call LinkTo and UnlinkFrom on its owner. It offers get(), name(), setPendingName(), takePending(), notified() and a set() that returns whether anything changed, so each caller still decides when to call Change.

Call sites that read the field need .get(), including the inline accessors in both headers and TppDetailBand's fallback to TppBand::DataPipeline(). Setting the same pipeline again must still skip Change, and a pipeline removal must still clear the link. Tests should pin down both, plus round-tripping the property name through save and load and the fallback when the band has no pipeline of its own.